When a log folder's first data file holds only a header whose date the calendar cannot place (for example 1.1.1950) and no readings, the loader still takes that date as the log's start. Readings from the next file are then positioned against a start that cannot be placed. The log should instead start at the first header the calendar can place. Then `render` and the viewer both draw the curve from the plot's left edge.

Right now `LoadLogFolder` takes the first file's header as `doc.m_startTime` without checking it. It puts off `ToCalendarTime` until the first reading, so that a rejected header only fails the load where there is data to place. An empty first file with a 1950 header therefore slips through, and its unplaceable time becomes the start. The delay itself is sound. What is wrong is that the start is taken before anyone knows whether the calendar accepts it. I want to convert the header once per file, up front, and keep the exception message. The load should throw `LogCalendarError` with that message only when a data line actually turns up. The start, and the header text that goes with it, are kept only when the conversion succeeded. Failing the whole folder at the first rejected header would be simpler, but it would break the rule that headers without data are harmless.

A file before the first placed header cannot hold readings, because one would already have ended the load. So skipping its header loses nothing. If no header in the folder can be placed, there is no start at all. The loader case with a lone 1969 header should now expect no start time rather than a 1969 time. I'll add a loader case for a rejected first file followed by a good one. The render test should pin down a V-shaped 20-second ramp running from column 50 to 170 at 6 px per second, and check that the picture matches what the viewer shows. The comment in `RunEvents` about where the start comes from needs rewording too.